The 50 Hz tick rate is written down separately in several places: the sample clock's hard-coded 882, the show's own TICKS_PER_S, the clock readings' divisor of 50, and the timer's 10 ms alarm. These copies can drift apart, so the show's clock should be defined once, checked for whole-sample consistency, and shared everywhere.

The sample clock header fixes MIX_RATE_HZ at 44,100 and writes SAMPLES_PER_TICK as a literal 882, with the tick rate only in a comment. The show code keeps its own TICKS_PER_S of 50. The clock-reading code divides by a bare 50, and the timer sets a 10,000 us alarm. Nothing ties these together. I want TICKS_PER_S to live in this header, next to the mix rate, and I want SAMPLES_PER_TICK derived from the two. A static_assert should require that a tick is a whole number of samples, because integer division would otherwise drop a remainder without any warning.

The show code then includes this header and no longer defines the constant itself. The readings code divides by TICKS_PER_S. The timer works out its half-tick alarm interval from TICKS_PER_S and asserts that the interval is exact. The web page can then take its rate and samples-per-tick from these constants rather than from values of its own. The compile-time asserts are the real pin. A test could still check that SAMPLES_PER_TICK is 882.